Several FIFO tests repeat the same opening steps: open the FIFO once the program reads it, send a first part, and wait until the output holds that many bytes. Each copy words and checks this differently. One test has no failure messages at all. Another only expects, rather than asserts, the write and the wait, so it carries on into later steps after the program has already stalled. When one of these fails, it should be obvious which stage broke, and every test should stop there. The run helpers also copy the same status and line-end handling after each run, and that should live in one place.

Three tests begin with the same steps. They call `fifo.open` on the input path with the program, call `fifo.write` with a first part, and call `wait_for_size` on the output path for `part.size()` bytes. `EveryBurstReachesTheOutput` asserts the open but only uses EXPECT for the write and the wait. After a failed wait it still sleeps, writes the rest and goes on to the final checks, so the log fills with failures that all follow from the first one. `RemovesThePartialOutput` asserts all three steps, but only the open and the wait have messages. `IgnoredHangupLetsTheRunFinish` asserts all three with no messages, so a failure there says nothing about what the program failed to do.

I want one file-local helper that takes the `FifoWriter`, the `StartedProgram`, both paths and the part. It should return a `::testing::AssertionResult` rather than asserting inside itself. An ASSERT inside a helper only returns from the helper, and the test would then go on. Returning the result lets each caller wrap it in `ASSERT_TRUE`, and the test stops at the first failed step. The failure text says which step went wrong: the program does not open the FIFO, does not read it, or the output does not receive what was sent. A caller can still add its own context with `<<`. The FIFO burst test keeps "what has come is written before more comes". The interrupt and hangup tests rely on the helper's own text. I keep the helper next to `FifoWriter`, since it is only about feeding a FIFO and watching the output grow.

One change in behaviour is intended. In the burst test, a failed first write or wait now ends the test instead of letting it go on. Nothing after that point means much once the program has not reached mid-stream. In the interrupt and hangup tests, `awkward_bytes(70000)` is still built before the call and still reused after it, and the later writes there stay as they are. Those later steps check the program's response to the signal, not the setup.

In the runner, `run_words` and `StartedProgram::finish` both copy `out` into `raw_out` after `take_status` and normalise line ends when the build is Windows. I move that into `take_status` with a `windows_line_ends` parameter, so the two call sites cannot drift apart. Each caller passes its own flag. `run_words` passes its local one, and `finish` passes `windows_line_ends_`. These are refactors of test support, so the proof is that the existing tests still pass unchanged. The failure messages only matter when a program stalls before or during the first part.